An automation call that sends a transaction learns whether it was accepted only after every message box about the reply has been closed. A box left open at the desk holds the outside program back. The caller should hear the verdict as soon as it is known, including whether the transaction went out with no answer coming back, while the boxes are still showing.

Right now TransactionRecv gets the reply through ReceiveTransactionReply, passing boxForUnknown, so the no-answer box can come up inside the receive itself. The reply's own boxes follow, and the automation code can only read the result once all of that has returned. I want a one-shot listener that the automation side registers before it sends. TransactionRecv takes it with std::exchange as soon as it is entered. It has to be taken there, because a box's event loop may run a second transaction before this one's boxes close, and that transaction must not find this listener. The listener gets accepted plus outcomeUnknown, where outcomeUnknown is !received && IsOutcomeUnknown(). Setting an empty listener clears one that no transaction used.

To get the order right, I stop ReceiveTransactionReply from showing the box by passing false. Instead, TellNoAnswer runs after the verdict has been told, and it is skipped for password checks and for multi operations. While the verdict is pending, a CVorlMessageHold keeps the router's messages back, and the reply's boxes are gathered to be shown afterwards. On the automation side, the in-call flag of CAutomationCall has to clear at the moment the verdict arrives, so that a new call can start while a box is still open. A test should check three things: the listener fires once and before any box; a nested transaction does not consume it; and a no-answer reply reports the outcome as unknown.